The rate naming window ("Name Rate Table" / "Edit Names") builds its own Ok, Cancel and Help buttons and its own store-then-close logic. Sibling editing windows such as the rate editor share this behaviour. It should share it too, so that saving, closing, error reporting and the button row behave the same everywhere, and it should accept the window request that other windows now receive.

Today RateNameWindow derives from WorkingWindow. It creates m_okButton ("Command3D1"), a cancel button and a help button by hand, and wires help to windows().showHelp(helpTopic()). A private storeAndClose does the saving and closing. The return key in the name box calls storeAndClose only when the Ok button is enabled. RateEditor is moving to an EditingWindow base that supplies the dialog button row and a save()/saved() pair. Once every editing window is on that base, the duplicated row and its error handling can go. So I switch the base class and add a const WindowRequest& constructor argument, defaulted to {}, ahead of parent. I replace storeAndClose with save() and saved() overrides and drop m_okButton in favour of the base's okButton().

The Ok button still starts disabled for a new rate until a type is chosen. The return key now forwards to okButton()'s click, which does nothing while the button is disabled, so the old guard can go. save() has to return false when nameIsAccepted refuses an empty name or one with quotes, and the focus must stay put. Where each storeAndClose step goes between save() and saved() needs a careful look. Callers that construct this window probably need the new argument too.

Tests should pin down a few things. Ok is disabled until a type is picked when naming, and enabled when renaming. Return does nothing while Ok is disabled. A refused name leaves the window open. An accepted one stores and closes.